Two things in the channel grid's editing fall short and need tests that hold them in place. First, Replace in the Find window should work one cell at a time. If the current cell matches, it is changed and the cursor moves on to the next match. If it does not match, nothing is changed and the cursor only moves on. With "Whole cell" checked, only a cell whose whole text is the pattern counts, so "12 TPR" is skipped. Second, undoing a step should bring back the whole selection it was made on, not only its current cell, so the user can see what was restored.

Replace is meant to act on the current cell: change it if it matches, then jump to the next match. What the Whole cell option has to mean for Replace is not yet held by any test in EditCommandsTest. Whole-cell filtering for Replace All is probably settled at the planning level in PlanReplaceAll. The single-step Replace button in FrmFind still needs a check that it uses the same rule. Undo is in the same position. It needs to restore the selection a multi-cell step covered, and today the tests would not catch it putting back only the current index.

For Replace I set up three names in the FieldRelNam column: "12 TPR" in row 5, "TPR" in row 9 and "tpr" in row 20. I type TPR into TxtFind and XR into TxtReplace, and check ChkWholeCell. Starting on row 5, the first click on CmdReplace must leave "12 TPR" alone and move to row 9. The second click must turn row 9 into "XR" and leave row 20 untouched, because only one cell changes per click. It must also move the current cell to row 20. Row 20 only counts as the next match if matching ignores case, which the default options probably do. The Undo action's text should then read "&Undo Replace", so the step is named for what the user did.

For undo I paste a two-by-two block from the clipboard over rows 3 to 4, from FieldRelNam to FieldBack. This rests on those two columns sitting side by side. I then move the selection to a single far-away cell, row 100 in FieldStUp, and undo. The selection model must hold exactly four indexes, all inside that rectangle. If the selection were only the current cell, the count would be one, so the count catches that case.

Going through the real widgets and clicks, rather than calling the planner directly, tests the wiring of the window. The planner's own rules can stay in the plan tests. Other history rules, such as clearing the stack when a site is opened or imported, live in other test files.